Printing a table, either the document's Print command or writing the table to PDF, leaves page breaks to the text engine. A row can be cut in half at the bottom of a page. Nothing makes sure the columns share the page width or that a long comment wraps inside its cell. The on-screen print view is a text edit that does not show the pages the printer will get. I want every page to hold whole rows and no more than fits. Columns should fit the printable width, long cells should wrap, and the view should show the same pages that print. An empty list should still print one blank page.

Today the print path builds a QTextDocument from the rows with MSTablePrint::attributedStringFromItems. TablePrinting::layOut then sets the document's page size to the printable size in points, and TablePrinting::print hands the device to QTextDocument::print. printToPdf lays out, opens a QPdfWriter at 300 dpi with the page layout, and prints. EVPrintTextView is a read-only QTextEdit that resizes itself to the laid-out height and prints its own document. So where the pages break is decided inside QTextDocument's pagination, which cuts at a height without regard to table rows. The code has no way to say which rows land on which page.

I could try to force breaks inside QTextDocument, for example with page-break formats, but row heights are only known after the document lays out, and it would still own the splitting. I would rather build a small pager that takes the MSTablePrint look and the rows. It works out column widths that fit the page width, wraps each cell, measures each row, and packs whole rows onto pages. It then answers pageCount, pageHeight and rowsOfPage, and it paints a given page with paintPage. Printing and the on-screen view both go through paintPage, so what is shown is what prints. The pager's layOut returns the height used, which is the sum of the page heights, and the view needs that to resize.

Changes elsewhere follow from this. printToPdf takes the pager instead of a document, and the free print function goes away. I put the QPdfWriter in its own scope so the file is finished before I check that it exists and is not empty. EVPrintTextView becomes a plain QWidget that holds the pager and takes the look and rows in its constructor. Its paintEvent stacks the pages one below another, one point per pixel. printInfoDidChange re-lays out, calls update, and clamps the height to at least 1 so an empty table does not give a zero-size widget. The header keeps the QTextDocument layOut declaration. Whether anything still calls it needs a look.

For edge cases, an empty row list must still give one page, so the blank-PDF test keeps its single-page expectation through the pager. A page shorter than two rows must put one row on each page and never split a row. The pager has to accept a row taller than the page rather than loop or drop it. Column widths must not add up to more than the page width, allowing some rounding.

Tests pin this down. A two-column table with a long repeated comment on a 300-point-wide page gives column widths summing to at most 300.5 and one page at 800 points tall. The two-row table must lay out taller than twice the header-only table, which shows the comment wrapped. At 30 points tall the returned height equals pageHeight(0) plus pageHeight(1), and there are exactly two pages.

The three-hundred-recording test prints through the pager. It checks that every page's height is within the printable height and that the row ranges of all pages add up to the row count, so no row is lost or printed twice. The PDF's page count must match pageCount. The text checks on the PDF stay as they are.